Long batches run slowly because the server checks the client socket for a cancel request before every statement, which costs a system call each time. I want that check to be cheap while a cancel is still noticed promptly. A connection must also never hang waiting for input that has already been read into memory.

Today `cancelCheck` calls `m_stream->readable()` before every statement. On a plain socket that is `waitReadable(m_fd, 0)`, a zero-timeout poll, so a batch of many small statements pays one syscall each. I'll keep `m_attention` as the fast path. Otherwise I'll look at the socket at most once a millisecond, tracked in `m_lastCancelLook` on `std::chrono::steady_clock`, and reset that at the start of every request in `requests()`. The throttle only applies when `buffered()` is false. Bytes already held in memory must always be read, because a poll on the fd would not report them.

The stream side now buffers socket reads, so the idle wait in `nextMessage` has to change. The old condition forced a poll on plain sockets even when data was available, which would block forever on a message already sitting in the buffer. Looping on `!m_stream->buffered()` before polling fixes that for both TLS and plain sockets. Tests should cover several pipelined requests arriving in one read and being answered without a hang, and an attention sent during a long batch still stopping it.